The private handler that MixerPlatform uses for MCI "open" commands is simply called open. That name reads like the C library open call and can shadow or clash with it. It should get a clearer, file-specific name, with no change in behaviour.

Today run parses the command string and, for MciCommand::Verb::Open, forwards to the member open with the parsed command and the detail string. That member returns MCIERR_FILE_NOT_FOUND when the target is empty. Otherwise it builds a lowercased device name from the alias, or from the target if there is no alias. Inside the class, the bare name open hides the global open, and it is easy to misread. I could qualify calls with this-> or ::open wherever that matters, but that only works around the ambiguity. Renaming the member to something that says it opens a file removes it at the source.

The rename has to happen in three places together: the private declaration in the class, the definition, and the dispatch in run. Other callers of the old name probably don't exist because it is private, but a project-wide search still needs a look. Behaviour must not move. A test should confirm that an open command with an empty target still gives MCIERR_FILE_NOT_FOUND, and that an aliased open still registers under the lowercased alias, so play and close find it.